When a drag is under way in the X11 editor panel and the pointer is lost before the mouse button is released, the host hears the gesture begin but never hears it end. This happens if the host hides its window, if the editor is closed, or if the window is destroyed. The host is then left waiting on a parameter gesture that stays open. Any gesture that no button release will end should be closed the same way a real release would close it, so the host always sees a matching end. This covers a hidden parent, another grab taking over, a closed editor and a destroyed window.

Today `CloseWindow` stops the run loop and, if the window is open, calls `ReleaseMouseHolder()` before closing it. As I read it, that drops the control holding the mouse without going through the mouse-up path, so the end of the gesture probably never reaches the host. The window layer also has nothing to report a lost pointer. Its leave handler ignores crossings that are not `XCB_NOTIFY_MODE_NORMAL`, and destroy-notify only sets `windowGone_`. So a drag cut short by a hidden parent or a stolen grab just stops.

I want one entry point on the panel, `OnPointerLost`. If a control holds the mouse (`MouseHolder() >= 0`), it calls `HandleMouseUp`. Reusing `HandleMouseUp` instead of adding a separate cancel path means the holder finishes its gesture exactly as on a real release, and the host gets the end it expects. A lost pointer carries no position and no modifiers. So the panel keeps `pointerX_`/`pointerY_`, updated in the button-down, button-up, drag and hover handlers, and passes empty `MouseMods`. `CloseWindow` calls `OnPointerLost` in place of `ReleaseMouseHolder`, still only while the window is open.

The window side needs a matching virtual on `X11WindowClient`. Destroy-notify for our own window calls it. The leave handler needs more care. While a button is held the pointer stays ours even outside the window, so an ordinary leave must not end the drag. It should end only when the crossing is a grab change, or the window is no longer viewable because the host unmapped it. For the second case I add a `Viewable()` query on the window's map state. Ordinary leave behaviour stays the same: `OnLeave` fires only for a normal crossing that is not into an inferior.

Calls can arrive more than once, for example a close followed by a destroy. The holder check should make the later calls do nothing, since `HandleMouseUp` probably clears the holder; I still need to confirm that. The test should press in the child and then unmap the parent, expecting "begin 0", "end 0". Then, after remapping, it should press again and call `CloseWindow`, expecting the same pair in the log.